The item list in the shared run state is kept as three parallel 1-based vectors of names, instructed counts and targets, plus a separate count. Tests and benchmarks fill these one field at a time and set the count by hand, so the four can fall out of step. Resetting run state is also split up: some state, such as the history screen's sort toggles, has to be cleared separately. The item list should be set and read as one unit, with the count always matching it, and one call should reset all run state. The benchmarks must keep working unchanged in behaviour.

The home benchmarks build twenty items in a fixture. Today the fixture clears PCTM by assigning a fresh Pctm, then pushes a name, 30 as the instructed count and a target into three vectors and writes ItemCount itself. The target is 1000 for every fourth item and 5000000 for the rest, so some items are past their goal. Each benchmark then reads names with ItemNames[i] or passes the raw ItemNames vector and ItemCount to readItemHistories. All of this relies on the vectors being 1-based with a blank slot 0 and on the count being kept in step by hand.

The run state is being changed so the item list is private and is set as a whole from a list of ItemRecord. The count, each name by index and the full list are then read through accessors. Resetting goes through resetRun(), which also clears state that used to live outside PCTM, such as the sort toggles. The benchmark stops compiling against that, so I move it to the same approach the test fixtures use. I collect the twenty items as ItemRecord values and hand them over in one call. I keep the same name pattern, instructed count and target rule, so the workload stays the same.

readItemHistories still takes a 1-based name vector plus a count. I could change its signature to take the item records, but that reaches into the history code and its other callers, and the benchmarks should measure the same call the home screen makes. So I pass a 1-based names view taken from PCTM, together with ItemCount(). Whether that view is built fresh on each call matters here. BM_HomeReadHistories and BM_HomeFigures call it inside the timed loop, so any copy it makes is now part of what they measure. That still needs a look, though with twenty short names the cost is probably negligible next to the file reads.

Edge cases are mostly about indexing. ItemNames(i) must keep the 1-based meaning, so that the history files written in setup are the same ones read back by BM_HomeReadAndDecodeOnly. Otherwise that benchmark would hit SkipWithError on an unread or empty file. BM_HomeFigures reads ItemTotalCount at kItems, so the count must come out as exactly kItems from the list I hand over. Replacing the fresh-Pctm assignment with resetRun() keeps each fixture independent of whatever earlier state is left over.

The test fixtures for the home screen, the edit panel backups, the history screen and startup change the same way. The history screen tests stop resetting sort toggles through frmGraph and read them from PCTM.ListSort instead. For the benchmarks, the things to pin down are that setup still writes and reads back all twenty histories without an error skip, and that the totals for the last item are still computed.